The simulator's wire-format header exposes a request encoder that the simulated device never uses. Only the tests need it, to check that the simulator parses the frames the library writes. Keep that test-only helper out of the simulator's interface, so the simulator shows only the device's side of the wire.

Right now the wire-format header declares EncodeRequest next to EncodeAnswer and RequestParser. Its comment admits it exists "for tests and traces". The body is only a thin wrapper over the library's EncodeRequestFrame, with a size check against kMaxFrameData. The device itself parses requests and encodes answers; it never builds a request. So the declaration widens the simulator's surface for the sake of one test, and the header comment claims that requests also go through the library's encoder on this side.

I'll take the declaration and its definition out of the simulator and trim the header comment to cover answers and group coding only. The request-vector test gets a local helper of its own that calls EncodeRequestFrame directly, and it includes sim_support.h. Dropping the kMaxFrameData guard is fine there, because the vectors are fixed and EncodeRequestFrame's false return still yields empty bytes. The test should keep pinning that the library's bytes for each vector equal the expected wire, and that RequestParser turns them back into the same address, command and data. Other callers of EncodeRequest, such as trace tools, probably exist and still need a look.